SampleCallback::BlockUntilDecommitted has its own hand-written loop that polls the allocator against a tick count until a bounded timeout runs out. Other tests in the suite do the same kind of bounded wait in their own ways. The wait should use the test support's shared waiting helper, so the suite polls with time limits in one consistent way while keeping the 5-second cap that stops a fault from hanging the test.

At the moment BlockUntilDecommitted records GetTickCount and loops for up to 5000 ms. Each pass asks watchedAllocator for a buffer with AM_GBF_NOWAIT, stops on VFW_E_NOT_COMMITTED and otherwise sleeps 5 ms. That is the same bounded-poll pattern that the streaming robustness test also writes out by hand with GetTickCount, and that one is moving to testenv::WaitFor from tests/support/WaitFor.h. I'll include that header and pass a lambda that takes a fresh ComPtr probe and returns whether GetBuffer reports VFW_E_NOT_COMMITTED, with a 5000 ms limit.

One thing I haven't confirmed is the interval WaitFor sleeps between polls. It is probably not the 5 ms used now, so I should check that a coarser interval can't let a sample slip through the window the callback is watching. The probe has to stay scoped inside the lambda so that any buffer it obtains is released before the next poll. The InterlockedIncrement and InterlockedDecrement of blocking stay around the wait unchanged, and the result of WaitFor is still ignored, as the loop's outcome is now. The existing tests that rely on this callback should pass without any change.